On GTK, a VideoSurfaceView shows nothing. ContentAdapter::forView has no adapter for it, so decoded frames never reach the screen. GTK users should see video playing inside the view, as they do with the other view kinds, and tests should be able to check what is on screen.

ContentAdapter::forView picks a GTK adapter by checking the view's type with dynamic_cast, one type at a time: ActivityIndicator, ScrollView, DrawnView and the rest. When nothing matches it returns nullptr, and a VideoSurfaceView matches nothing, so it gets no native content. The fix keeps to that pattern. I add a VideoSurfaceView branch that constructs a VideoSurfaceAdapter, pulling its header from platform/gtk and the view's header from platform/media. The adapter takes the typed reference, not the plain View& the other adapters take, because it needs the video-specific interface. I put the branch last, after DrawnView. That order only matters if VideoSurfaceView derives from one of the earlier types, and I still need to check whether it does.

For tests, a moving ball is hard to check pixel by pixel. So the test film spec gains a pattern option, "green", "red" or "blue", which fills each frame with one colour. The pattern goes into the cache key so that films made with different patterns do not collide. A test should play a solid-colour film and assert that the rendered surface shows that colour.